The names "Boolean", "integer" and "string" for a preference's kind only exist inside the listing code of this command file, so other code that wants to describe a key's kind has to copy them. I want one shared place for these names, so every caller uses the same wording and the listing's output stays as it is.

Right now this file has a local helper, kindName, that maps PreferenceKind to "Boolean", "integer" or "string", falling through to "string" for String. Its one user here is the key listing, which prints KEY, KIND, DEFAULT and VALUES columns. The preferences module already exposes the key table and allowedValues, and it is gaining a structured offeredValues for richer descriptions. So the kind name belongs next to them, declared in the header beside PreferenceKind as preferenceKindName. Leaving a private copy here would let the two drift apart.

I'll move the function body unchanged into the preferences source, delete the local one, and call the shared name in the listing. The printf format and arguments stay the same, so the output is byte-for-byte unchanged. I should check that nothing else in this file still uses kindName. A test should pin the three strings, including the lowercase "integer" and "string" next to the capitalised "Boolean", and the listing's KIND column.